The generated test subtitles can start up to 0.2 seconds before their speech line. That lead is larger than a real subtitle would normally have. It may also mask timing problems that the tests should catch. Subtitles should lead their line by no more than about two frames.

Today subtitlesFor creates one subtitle per speech line. Each start is the line's start minus a uniform random lead between 0 and 0.2 seconds. Each end is the line's end plus up to a second, but it is clamped so it never runs past 0.25 seconds before the next line starts, unless its own line ends later than that. The clamp also never ends the subtitle before its own line ends. A lead of up to 0.2 seconds is about five frames at common rates. That is too generous. The data ends up less like real timed subtitles, and any logic that matches subtitles to speech gets more slack than it should. I only want to narrow the lead range to 0 to 0.08 seconds, which is roughly two frames at 25 fps. I'll update the comment to say "up to two frames" so it matches.

The end logic and the clamp against the next line stay as they are. A smaller lead cannot create overlap with the previous subtitle: that subtitle ends at least 0.25 seconds before this line starts, except where the previous line itself runs past that point. Tests that use this generator and depend on the size of the lead probably need a look. A test should check that every subtitle start falls within 0.08 seconds before its line's start and never after it.